The launcher is about to look up and check the installer item right after the staging folder is made, then decode it on a thread of its own while the other items are extracted. The fake host and its test support cannot express that. They have no way to run a thread job and no stage for that early lookup. They also cannot attribute calls made off the launch sequence's thread. As a result, the fault matrix and the allocation-fault tests cannot cover the new timing. They need to cover a real thread, the decode finishing first or last, and a host that gives no thread.

Today the header's stages run from kRecordStage through the item positions, then kDecodeStage, kStartStage and kCompareStage. LaunchStages reads them off a single trace as if every call came from one thread. Once the installer is decoded concurrently, the journal interleaves two threads' calls. The first FindPayload after the folder would wrongly bump the first item's stage. The decode's comparison and decode calls would also land wherever the sequence happens to be.

I'll add kEarlyDecodeStage after kCompareStage for the early lookup and check. LaunchStages will use each call's role to put decode-thread calls at kCompareStage until their first GetMem, OpenRead or CreateTruncate, and at kDecodeStage after that. The allocation census in NoteStage only wants the sequence thread's position, so I'll add SequenceStage, which returns the stage of the last call made under the sequence role. That is cleaner than taking the back of the vector, which may now belong to the decode.

To control timing I'll give FakeHost a ThreadMode. Real runs a real thread. AtStart runs the job inside the start call, so it is done before any item is written. AtJoin defers it to the join, after the last item. NoThread refuses a thread, so the launcher decodes inline. The AtStart and AtJoin modes bracket what a real thread can do, and ThreadModeName gives readable parameter names. Counters for threads started and joined are kept, and once a thread is joined the census raises any sequence stage before kDecodeStage to kDecodeStage.

The clock and pause services must lock the journal mutex, because both threads touch them. The tests then need an OldOrGone state for Setup.exe. They should pin down that a failure of the items leaves no Setup.exe from the run, in every mode and both record kinds.